Today the frame cache keeps every picture as a converted RGB32 image. Each picture costs four bytes per pixel, so a 256 MB budget holds far fewer frames of a group than it could. The decode worker also keeps its own separate set of decoded pictures on the way to a frame, and that set has its own byte allowance. I want the cache to be able to keep pictures as the decoder produced them, which is much smaller for 4:2:0 video, and to convert them only when they are looked up to be shown. Scrubbing and stepping should then hit the cache for more frames within the same memory. It should also be possible to record that a frame with no picture of its own shows the picture of the nearest frame before it.

Right now the cache's map goes from frame index to QImage. Every byte count comes from bytesOf() on that image: in worthKeeping, in put, in evict, and when an existing entry is replaced. The picture pool is sized at the budget plus kInFlightBytes, and setReserve resizes it to limit() plus kInFlightBytes. The reason is that every kept picture was converted into pool memory. get and atOrBefore simply copy the QImage out under m_mutex. The cost of all this is that an RGB32 picture is 4 bytes per pixel, while the decoder's YUV420P frame is about 3/8 of that. So the budget holds fewer than half the frames it could.

I'll give each map entry a small struct with an optional converted QImage, an optional FramePtr ref'd from the decoder's AVFrame, and a precomputed byte count. The precomputed count means evict, putEntry and worthKeeping no longer recompute sizes, and for frames the size comes from frameBytes() on the frame's buffers. The existing QImage put stays and builds an entry. A new overload takes a const AVFrame* and av_frame_refs it, so nothing is copied. Both funnel into one putEntry that keeps the generation check, the replace-then-add accounting and evict().

Conversion moves to lookup. I don't want to run sws conversion while holding m_mutex, because the worker's planning calls (contains, worthKeeping) would stall behind it. Under the lock I only take a shared ref of the frame, through a helper that makes a new frame and av_frame_refs it and drops the ref on failure. After releasing the lock I convert under a separate m_convertMutex, because the converter holds state. The converter is built on m_pictures. The pool now only needs to cover pictures on their way to the screen and the one shown, so it is sized at kInFlightBytes alone. The setLimit call in setReserve goes away, since the kept entries no longer live in pool memory. If conversion yields a null image, get and atOrBefore return nullopt. In get the hit has already been counted before the conversion is attempted; I leave that as it is.

putNearestBefore covers frames with no picture of its own. It finds the nearest entry at or before the index. If that entry is the index itself it returns true. If there is nothing before, it returns false. Otherwise it copies the image and refs the frame under the lock, then calls putEntry after releasing it, because putEntry takes m_mutex itself. The shared copy is charged its full bytes even though the buffers are shared. That overcounts, but it is conservative and keeps the eviction arithmetic simple.

Elsewhere, the worker's held-picture list and its kHeldBytes/heldLimit allowance go away, because the cache now serves that role. decoderBytes drops the held term. The worker's initial m_pictureBytes estimate should use decodedBytes until the first real picture tells the true size. The header comments about the lock and the pool need rewriting too.

A test should build a small YUV420P AVFrame filled white. It should check that frameBytes is at least w*h*3/2 and below w*h*4, and that bytes() equals that amount after put. It should check that putNearestBefore succeeds for a following index and fails when nothing precedes. Finally, get for both frames should return a converted QImage of the right size with white pixels.